Two network tests fail on slow machines. After a fixed sleep, they check immediately that the handler ran and that the page has its result. The busy-loop test spins for a fixed time measured from when the load is scheduled, but the request itself may start much later. Both tests should depend on what actually happens, not on wall-clock guesses, so they pass reliably under load.

In "handlers run while the script sleeps or waits for a request", the test calls sleep(1500) and then checks `seen` and `page.eval("window.result")` once each. On a slow machine the 200 ms setTimeout, the fetch and the handler may not all finish in that window. I make the checks wait instead. I pass `assertEqual` a function so the check is retried; the retries also wait in sleep, so the handler can still run while they happen. I read the result through `page.waitUntil`, which waits for it to appear. I don't lengthen the sleep, because that only moves the threshold.

In "a request held while the script is busy", the loop spins for 2500 ms from the moment the page schedules `load('/busy')`. If the request shows up late, the loop can end before the request has waited past the limit, so the page never gets its 504. I keep the loop busy without waiting in the proxy, and I poll `requests("**/busy")` with no wait, which only reads the log. Once the request appears, I note the time and spin 2000 ms more. A 20-second give-up keeps a missing request from hanging the test. The test should still assert that the page ends with a 504.